The gate host accepts frames over its Unix lane from any process, but nothing in the test suite sends it bad input. We need coverage showing that malformed frames (short, wrong magic, wrong length, unknown type, a call before open, a name without a terminator) make the host close the lane. Oversized argument counts must be refused, a join must need the right token and the opener's pid, and region attachments must be memory files no larger than the file. Separately, the kill-mid-call test checks the close count too early and can flake.

The existing test for a client killed mid-call polls `stats` until `destroyed` moves past its earlier value, then asserts that `closes` is exactly one more. I don't think anything ties those two counters to the same moment. The destroy and the close notice for the dead process's open are probably separate steps, so the poll can return between them and the closes assertion fails at random. I'll fold the closes condition into the `waitFor` predicate, so the wait ends only when both counters have moved by one. The `inCall` check and the unload check stay as they are after the wait.

The larger gap is that every existing test drives the host through the client library, which only ever builds well-formed frames. The host's parsing and checking of raw frames has no coverage. To reach it I need a bare lane: a `SOCK_SEQPACKET` socket connected to `wire::kSocketPath`. I'll send frames with `wire::sendFrame`, which can attach one descriptor, and read the reply with `wire::recvFrame`. A small helper returns the reply type, optionally the first i32 word, or -1 when the host closes the lane. That one helper serves both the "lane closed" cases and the "refused with a code" cases.

For malformed frames I start from valid Match frames made with `wire::Writer` and damage them. I flip the first byte to break the magic. I bump byte 12 for a length mismatch, which assumes the length field sits there in the header, so I need to confirm that against kernwire's layout. The other cases are a five-byte frame, type 77, a Call sent before any Open, and a Match name carried as raw bytes with no NUL. Each case gets its own fresh lane, and each should end with the host hanging up rather than replying. One shared lane would hide every case after the first.

The second test walks the protocol the way a real client does. Match on "PalKernelService" should answer Matched with 1. An Open on a primary lane returns a result, an id and a 16-byte token. Then I send a Call with 17 scalars, which should exceed the host's limit. The expected answer is a Reply carrying `kIOReturnBadArgument`, not a closed lane, because the frame is well-formed and only its contents are out of range.

For Join I try three cases. A token with one bit flipped must be answered with `kIOReturnNotPrivileged`. The right token sent from a forked child must get the same answer, because the pid differs; the child reports through its exit status, since gtest assertions don't carry across fork. The right token from this process must succeed with 0.

Regions get the same treatment. A pipe descriptor must be refused with `kIOReturnBadArgument`. A 4096-byte memfd mapped at 0x10000 should succeed, while 8192 bytes from the same file must be refused as larger than the file. Unregion on the accepted address should answer Regioned with 0. A final Close should return Closed, so the host isn't left holding an open session that would disturb later tests. The new includes for kernwire, mman, socket and un go mid-file, just before this section; mman, socket and un are system headers and work there. I still need to check whether `fork`, `pipe` and `waitpid` are already covered by earlier includes or need `sys/wait.h` added.